`--inspect` and payload extraction read the whole of any file they are given before deciding it is not a boot image. They should refuse a non-image from its first bytes, and read no further than the image and its certificate table reach.

`--inspect` also checks the decoded kernel with its own looser rules, so it passes images holding kernels the builder would refuse. It should apply the builder's rules. It refuses an unsigned image whose signature was removed, because the checksum is kept. It never compares the PE entry point with where the builder placed `pe_entry_point`.

Today `inspect_image` and `extract_payload` both call `read_file(path)` and only look at the bytes afterwards. Extraction checks the `HdrS` magic; inspection checks `MZ` and `HdrS`. Extraction never checks `boot_flag`, and inspection only through `fixed_values`, which still lists it as a literal 0xaa55. So a large file that is not an image is loaded in full and then refused. I want one check of the file's start, covering the MZ header, the boot flag and the boot header. It fits in the first `BOOT_HEADER_OFFSET + sizeof(boot_header)` bytes. From those bytes it should also work out how far the file may go: the larger of what `setup_sects` and `syssize` cover, and the end of the certificate table that data directory 4 names. I plan to pass that check into a bounded `read_file` that takes a limit, a start size and a callback; that signature still needs a look. Both entry points then read through it, and `inspect_image_bytes` runs the same start check so byte-level callers get it too. I'll give the flag a named `BOOT_FLAG` constant so the fixed-value table and the new check share it.

Which of the two bounds is larger depends on the file, so I take the maximum. I don't check here that the table follows the image. `--inspect` already does that in `check_certificate_table`, so this step only bounds the read. The description string I return names the figures behind the bound, so a message about a file that runs past the bound can say why.

The checksum rule is wrong for unsigned images. With no certificate table it demands 0. But signing writes the file's checksum, and stripping the signature leaves that value behind. I'll move the "0 or `pe_checksum` of the file" test into a small lambda used on both paths, and word the message as "the file's checksum" rather than "the signed file's".

`AddressOfEntryPoint` is checked only loosely against the code past the payload, and any byte there could pass. The layout index after `kernel_info` records where the builder put `pe_entry_point`. I'll read it at a named offset, and name the existing +16/+20/+24 offsets the same way. Then I'll require that the recorded place lies at or past `payload_end` and that the entry equals it. An image whose builder recorded nothing holds 0 there, which maps to 0x4000. The test should pin that message: "places pe_entry_point at 0x4000, in the 32-bit entry or the payload".

The decoded kernel is checked by hand here. That covers the ELF magic, program headers inside the file, segments at or above the load address, and relocation words inside placed segment bytes and under `relocation_limit`. The builder has its own, stricter set. Rather than keep two copies drifting apart, I'll put the rules in a shared header and call them from here. Those rules are the ident check, `check_kernel_segments`, `kernel_memory_end`, `read_relocation_list` and `check_relocation_words`, with the words named as words of `relocation_list`. I still collect the PT_LOAD segments in table order, because the image places them that way. `elf_end` is raised to at least `ELF_HEADER_SIZE` so the list never starts inside the header.

Other things change alongside. The shared rules' messages differ, so the `relocation_limit` case should now expect "lies past relocation_limit 0x10". The test helper that swaps in a new payload probably moves to shared test support, taking the kernel's values explicitly. Builder tests for extended section indexes exercise the shared reading. Extraction keeps its own check that the file is longer than the setup part.